The plot misdraws three kinds of curves. With Y auto, currents whose largest magnitude is below 1e-15 A fall back to a 1e6 decade and the curve lies flat along the axis. With fixed Y limits, the visible area is 1.1·yMax at the top and 0.8·yMin at the bottom, so a negative lower limit puts the frame's lower edge outside the view. The x labels and caption are also placed by the decade rather than the typed range. A very wide x range, such as -0.3 to 4000 V, draws no grid at all. Each case should draw a readable plot.

Today findDecade tries n from -15 to 6 and keeps the first 10^n with 10^n <= largest < 10^(n+1). When nothing matches, decade_ stays at the last candidate, 1e6. A curve of a few 1e-18 A then keeps yMax and yMin unrounded but is framed 1e6 above and 1.5e6 below them, and looks like a flat line. The floor of -15 has no physical meaning. I want the search to start at the value's own exponent when that is lower: floor(log10(largest)), clamped at -300 so a subnormal cannot give an absurd start. It should still start at -15 when largest is zero or not positive. Each candidate is still tested in the loop, so values above 1e-15 behave exactly as before, and the ceiling of 6 stays.

The fixed-limit branch of setVisibleArea scales both ends of the area by a factor. That only works when yMax is positive and yMin is negative in the right way. For -1e-3..1e-3, the bottom 0.8·yMin is -0.8e-3, which is above the frame edge at -1e-3, and a negative yMax would shrink the top inward. I will use the typed range instead: top = yMax + 0.1·range and bottom = yMin − 0.25·range. That frames the data whatever the signs of the limits, and the extra quarter below leaves room for the x texts.

Those x texts are the second half of the fix. drawXAxisTexts currently hangs the labels at yMin − decade_/8 and the caption at yMin − decade_. Under fixed limits the decade has nothing to do with the visible scale, so the texts can land far below the view or crowd into the frame. I will have setVisibleArea store two members, xLabelTop_ and xCaptionTop_. The Y auto branch keeps the old decade offsets. The fixed branch uses yMin − 0.03·range and yMin − 0.13·range. drawXAxisTexts then only reads them, and the Y-auto output does not change.

For the grid, gridSpacing divides the limit by roundToInt16(spacings). A limit of 4000 at 0.1 V needs 40000 spacings, which does not fit 16 bits, so the grid stops entirely. Lifting the 16-bit limit would be worse, because 40000 lines paint the plot solid. Instead, once a side would need more than kMaxGridLines (20) lines, I divide it into ten spacings. In the -0.3..4000 case the right side gets lines every 400 V. The left side keeps 0.1 V because it needs only three. A limit that rounds to zero spacings, such as 0.04, still yields no grid. The horizontal lines are unaffected.

The tests need to pin each of these down. In the Y auto table I add a case of 1.5e-18..3.5e-18, expecting yMin 0, yMax 4e-18, top 5e-18 and bottom -1.5e-18, and I fix the decade comment to say n <= 6. The fixed-limits test moves its scale corners to 1.2e-3 and -1.5e-3. The text-position test rewrites the caption, label and x caption heights in terms of the typed range of 5.7e-6. The RightBeyond16Bits grid case becomes HugeRange with the 400 V lines listed, and the comment on the unformable case drops its 16-bit remark.

While I am in the test file, I will move the Workbench include into alphabetical order with the others. The sibling test file gets the same tidying.